The clear-after-large-model memory benchmark does its own fork, pipe, read and waitpid to measure one build-and-clear cycle in a fresh process. That plumbing is tangled into the measurement code, which makes the benchmark hard to read. The same pattern probably exists in other benchmarks that need a clean process, so it is likely duplicated. I want the benchmark to show only what it measures: build a grid, transform it, draw, clear, and read RSS and peak. Running the cycle in a child process should go through the shared bench support code. The reported numbers and the error on child failure must stay the same.

Right now `in_fresh_process` does two jobs. It opens a pipe and forks. In the child it starts the bench core, and optionally the views, then resets the peak. It builds a `triangle_grid`, computes normals, selects everything, translates the selection and draws. It records `VmRSS`, clears the scene through Tcl or `command_clear_all`, draws again, and records `VmHWM` and `VmRSS`. It writes the `Measured` struct into the pipe and calls `_exit`. The parent reads the struct, falls back to a default `Measured` on a short read, and calls `waitpid`. The process handling and the measurement are mixed together, and the process handling is generic.

The need is to move the generic part out. The support directory already holds shared helpers like `core.h`, `models.h`, `resident.h` and `views.h`, so I'll add a `support/child.h` with an `in_child` helper. It takes a callable, runs it in a forked child, sends its return value back through a pipe and waits for the child. I'd rather take a callable than a function pointer plus arguments, because the benchmark can then pass a lambda that captures `triangles` and `with_views`. The measuring function becomes `build_and_clear`. It is ordinary code that returns `Measured`, with no `_exit` and no pipe. With that, the `sys/wait.h` and `unistd.h` includes leave this file, and I'll sort the remaining includes.

The failure path needs care. The old child called `_exit(1)` when `start_views` failed, and the parent then saw a default `Measured`. The loop treats `last.built < 0` as failure, so a default `built` is presumably negative. Now `build_and_clear` just returns a default-constructed `result` when views don't start. The child then sends that default back, and the benchmark still skips with the "no X server?" message. So `in_child` must return a value-initialized result whenever the pipe, the fork, the write or the read fails. That keeps both failure routes producing the same sentinel. I still need to confirm the `Measured` default has a negative `built`.

Inside `in_child`, the child must still leave with `_exit` and never return into the benchmark loop. Otherwise it would run the rest of the benchmark twice. The parent must close the write end before reading, and must reap the child even when the read comes back short. The result type has to be trivially copyable to go raw through the pipe, and `Measured` appears to be plain numbers. A `static_assert` in the helper would enforce that. Other benchmarks with their own fork blocks are worth checking, to see if they can switch to this helper too.

For testing, the benchmark with views off should give the same built, peak and cleared figures as before. Without an X server, the views case should still skip with the existing error message rather than hang or crash. A small check of `in_child` itself would pin down two things: a lambda's value comes back intact, and a child that dies before writing yields the default value.